The app's results-list menu header declares its constants, RowsToCopy and ResultsListMenu in the global namespace. It also refers to result rows through the old analysis namespace. The project is moving to one tallowmere namespace tree with a results layer, and this header should follow so names don't collide and the code stays consistent.

Right now this header puts kCopyAsTableItem, kShowDistributionItem, RowsToCopy and the ResultsListMenu QObject at global scope. RowsToCopy's signature uses analysis::ResultRow and analysis::Results. Those types now live in tallowmere::results. The row formatter moves from rowformat into the same place, and the distribution source code is getting wrapped in tallowmere::app. So I wrap the whole header, from after the Qt forward declarations to the end of the class, in tallowmere::app. Inside that namespace, the signature can then say results::ResultRow and results::Results through the enclosing tallowmere scope.

The Qt forward declarations have to stay outside the namespace, or they would declare app::QMenu and friends. The matching source file needs the same wrapping, along with its anonymous-namespace DistributionKey. Otherwise its definition of RowsToCopy won't match this declaration.

Callers of ResultsListMenu and RowsToCopy probably need a look for qualification. Q_OBJECT inside a namespace should be fine with moc. The existing behaviour doesn't change, and the tests should still pass: ticked rows are copied, all rows when none is ticked, and nothing when the list and the results disagree.